When recording, we cannot tell whether the capture device is losing audio. If every queued buffer is full, whatever the device can't place is gone, and nothing records that it happened. We also cannot tell how long the periodic capture drain takes. We want a way to turn this on with KESTRUNE_DEBUG=1. With it set, the program should print to standard error how much audio was dropped, both in bytes and in whole capture blocks, and the longest drain tick so far. It should print once a minute and again at exit. Without the variable, it should print nothing and run exactly as it does now.

Today DrainCapture does everything in one body. It keeps the machine awake while core::Session.IsRecording is set, works through the filled ring buffers, and restarts the device when needed. There is no timing around it and no report of audio lost at the device. The capture device now counts the bytes it had nowhere to put, read through DroppedBytes() on platform::Capture(). Only a test reads that number so far, and I want it to reach a person debugging a field problem with a recording that skips.

I'll split the current body into a file-local DrainBlocks and leave DrainCapture as a thin wrapper. The wrapper checks a lazily built DebugReport singleton. If the flag is off, it calls DrainBlocks and returns, with no clock reads and no output. If it is on, it calls platform::TickMs before and after the drain and gives both times to Tick. I prefer this to adding timing calls inside the drain loop: the loop itself stays untouched, and the debug path is one branch at the top. The flag is read once, with qEnvironmentVariableIntValue("KESTRUNE_DEBUG") == 1, when the function-local static is built. That is why the file now includes QtGlobal. Only the value 1 turns it on. Because DrainBlocks lives in an anonymous namespace after DrainCapture, it needs a forward declaration, and its definition closes its own anonymous namespace before CloseCapture.

Tick keeps the maximum of end minus start as worstTickMs. On the first call, lastPrintMs is still -1. That call sets it to the end time and registers an atexit handler that goes back through Report() and prints. After that, it prints whenever at least 60000 ms have passed since the last print, and resets the mark. Print reads DroppedBytes and divides by Params.CaptureBufferBytes to get blocks. It falls back to a divisor of 1 if that value isn't positive, to avoid dividing by zero before the parameters are set. The blocks figure is integer division, so a partial block is not counted there, while the byte count stays exact. The values are cast to unsigned long long and long long so the fprintf format is portable. The atexit handler is a lambda with no captures, so it converts to a plain function pointer. The singleton it calls is static, so it probably still exists when the handler runs, though I should check the destruction order against other atexit registrations. If DrainCapture never runs, nothing is registered and nothing prints, which fits "nothing otherwise".

While I'm in the file, I'll also expand the one-line switch cases in ApplyRate and the one-line for loop in OpenCapture into block form, reorder the includes, and add algorithm, cstdio, cstdlib and platform/clock.h for std::max, fprintf, atexit and TickMs. These edits don't change behaviour.

The real behaviour to pin down is in the device. A test should open a capture device, start it with no buffers queued, and wait a few seconds for DroppedBytes to become non-zero. It should then check that the count is a multiple of 4, meaning whole stereo 16-bit frames. The same test file gets the same formatting cleanup. The reporting wrapper is mostly output to stderr, so I won't test it beyond making sure the default path still passes the existing live-capture tests.